When two processes share the same library data folder, each one writes the index and "config.json" from its own in-memory copy. Whichever saves last silently discards what the other saved. Saves should keep changes made by another process so that running instances do not lose each other's work.

Today `save()` has the background writer copy the records under `lock` a few at a time and write the index file outside it. `saveConfig()` writes "config.json" straight from `config`, keeping every key it holds. Neither one checks what is already on disk. If a second process wrote the file after we loaded it, our save overwrites that work. The fix is to serialize writers across processes with a lock on the folder. Under that lock, we read back what the other process saved since our last load or save, fold it in, then write. An in-process mutex can't do this, because `lock` only guards our own records. A simple last-writer-wins timestamp check isn't enough either, since it would still drop one side's edits.

Order matters. The folder lock is taken first and `lock` is taken inside it, so the existing "never call while holding `lock`" rule still holds. I also need to settle how a merge resolves a key both sides changed. The class comment, which these declarations point to with "see above", has to describe that merge, and the implementation of the writer and of `saveConfig` follows from it. A test should run two instances on one folder, save from each, and check that both sets of changes survive.